Each subcommand that reads a preset file (response, graph, eq, eq fit and eq import) checks and opens its inputs in its own way. Some use CLI11's existing-file check and others do their own opening, so the messages and checks drift apart. File problems should be reported the same way across these commands, so users get consistent errors and the commands stay in step.

RunResponse builds a PageChoice, calls OpenPresetPage with an out-parameter error string, and throws a CommandError carrying the file name and error with kExitUsage when no model comes back. Its FILE option also carries CLI::ExistingFile. The graph and eq commands repeat the same three lines almost word for word. Because of this, a missing file can be reported either by CLI11 at parse time or by OpenPresetPage later, with different wording. I'm moving that pattern into a shared OpenPage helper in CliFiles, which the sibling commands are adopting as well. Response then makes one call.

I'm also dropping CLI::ExistingFile from FILE. Otherwise the parser would reject the file before OpenPage can word the error its own way, and the two paths would still disagree. This command writes no output, so it needs no output check, unlike fit and graph. A test should pin down that a nonexistent FILE fails with kExitUsage and a message prefixed by the file name. It should also confirm that a valid file still prints the same CSV. Whether OpenPage keeps exactly the old "file: error" form still needs a look in CliFiles.